When replication copies a pharmacy table to the central server, the central table has to be there already and have every column the pharmacy table has. A new table or a newly added pharmacy column makes the copy fail until someone fixes the central schema by hand. Replication should do this itself. It should create a missing central table with matching column types, using ID as the primary key when there is one, and add any columns the central table lacks. It must never alter existing central columns, because central tables in the field depend on their current types.

Today this unit builds the text of every query replication runs. The central count and the correction DELETE (optionally filtered by PHARM_ID) go to the central server, and the paged "SELECT FIRST … SKIP …" reads the pharmacy side. Nothing here describes the central schema. Replication simply assumes the central table matches the pharmacy table, which breaks whenever the two drift apart. The fix is a sync step that checks for the table, reads its columns, and creates or extends it. That step needs its SQL text, so I'm adding those builders here next to the existing ones. Keeping them as plain functions that return QString means they can be tested without a connection, the same way as the current ones.

The core piece is the type mapping from a Firebird field to a central column type. Char and VarChar become varchar of the field's length. SmallInt stays smallint. Integer and BigInt both become int, and Date, Time and Timestamp all become datetime; existing central tables were built that way, so I keep it deliberately. Float and Double become double precision. Numeric and Decimal need care because Firebird stores the scale as a negative number, so I negate it. With scale 0 I choose smallint or int from the storage type. With a scale above 4 I fall back to double precision. Otherwise I emit numeric with precision 4, 9 or 18 depending on whether storage is SmallInt, Integer or wider. Text blobs become text and other blobs become binary. Any other kind returns "unsupported field type", so the statement fails on the server instead of quietly creating a wrong column.

CREATE TABLE puts each column on its own CR LF line. If any field is named ID, compared without regard to case, it ends with "PRIMARY KEY (ID))". If not, I chop the trailing comma and CR LF from the last column line and close the parenthesis. Checking whether the table exists, through "show tables where tables_in_<db>", and listing its columns from information_schema both need the central database name. So the data module should keep the name from its settings at construction and expose it. ALTER TABLE … ADD reuses the same type mapping.

The sync function itself is declared in its own header and still needs writing. It opens the lookups and creates the table, letting those calls raise errors. It compares existing column names trimmed and without regard to case, ignores a failing ALTER TABLE, and reports whether the table already existed.

Tests should fix the exact text of every builder. They should cover each type branch, including numeric at scale 0 with both storage types, a scale above 4, and the three precisions, and text versus binary blobs. For CREATE TABLE they should check both the ID-present and ID-absent endings, including the CR LF layout.